The linter reads a command's argument list in three places: the argument check, the lookup of a string literal in a given slot, and the collection of literal numbers. Each place has its own hand-written copy of the engine's reader, and the copies already disagree. The argument check does not skip blanks between values, while the other two do. So the checks can form different ideas of the same line, and every fix has to be made three times. The list should be read once per line, and every check should work from that same reading, with the same findings as today.

Right now `CheckArguments` walks the text after the command name itself. For each value it works out a type letter: `$` or a quoted string gives 's', `!` or a float-looking number gives 'f', and a constant takes its type from the node tag through `TypeLetter`. It also stores the text as written. Along the way it decides whether the list ended at `)` and whether the values are readable at all. An unclosed string, an unknown constant or a stray character makes the list unreadable. After that come the count and type comparisons against the `Signature`. In the other file, `LiteralArgument` and `LiteralNumbers` repeat almost the same loop to pull out a string literal or integer values. All three call `ReadName`, `ReadString` and `ReadNumber` with a reporter, so a single line is probably also scanned, and possibly reported on, more than once.

The copies have already drifted. The two helpers call `SkipBlanks` before each value, but `CheckArguments` does not. In the check, a blank falls into the constant branch, where `ReadName` yields nothing, and the line is reported as "unexpected". Which behaviour matches the engine still needs a look at the engine's reader. Either way, three readers of one grammar is the root problem. I want a single reading of the list, made once per line, that records the typed values, whether a list was present, whether it closed, and whether and why reading stopped (an unclosed string, or the text it could not resolve). `CheckArguments` then only interprets that record.

I could keep the parse inside `CheckArguments` and have it hand its values to the other checks. But the literal lookups need things the check doesn't care about, and the check shouldn't own the constants table or the reporter. Moving the reader into its own shared unit, which the header already pulls in, keeps the check free of parsing. The signature becomes `CheckArguments(command, info, cursor, list, out)`. I still pass `cursor` so that I can quote the stray text when no `(` follows the name. The count and type comparisons move into a local `CheckCount` that reads `list.values`, so the two paths that run them share one body.

The behaviour has to come out identical. With no list and nothing after the name, the count check still runs against zero values. With no list and trailing text, the error about values needing parentheses stays, and no count check runs. If reading stopped on an unclosed string, I emit nothing, because `CheckStringsClosed` reports it. If it stopped on anything else, the error keeps its wording. The old code chose "unknown constant" when `ReadName` produced a name and "unexpected" otherwise. From the stored text I reproduce that by treating it as a name when it is longer than one character or its only character is a name character. That indexes `unknown[0]`, so the reader must never stop with an empty `unknown` unless the string flag is set. A list with no closing `)` still gives the non-error finding and then the count check.

Outside this file, the callers have to build the list once and pass it in, and `LiteralArgument` and `LiteralNumbers` go away in favour of reading from the same record. The reader then needs to keep enough per value for those uses: the literal text of strings and the integer value of numbers and int constants. I need to check that it does.

Tests should pin down each path: a missing list with and without trailing text; an unclosed string, which gives no argument finding; an unknown constant versus a lone punctuation character, checking which message each gets; a missing `)` followed by a count mismatch; too many values; and a type mismatch quoting the written text. One more should put blanks between values, so that the check and the literal lookups are shown to agree on the same line.